When someone corrects how a character in a line is read, there is no good way to keep that correction as a personal phrase. The user should be offered sensible phrases around the character: first the known phrases in the line that already contain it, longest first, then the neighbouring two and three characters. Punctuation and blanks must never be part of an offer, and characters outside the BMP must count as one character. Once a phrase is kept, the user should get a clear sentence saying it was added, replaced or already there, with the reading shown in tone marks.

The user phrase code can already read the user's file, keep a phrase into it (reporting Added, Replaced or Unchanged through UserPhraseFile::Change), and add its phrases to a PhraseTable. What it lacks is a way to go from "this character in this line" to a bracketed phrase worth keeping, and a way to tell the user what keeping it did. I am adding both next to AddTo, declared in the header with QStringView included there.

To build the candidates, I first split the line into characters using CharacterLength and CharacterCode, so a surrogate pair counts as one character and `index` counts characters, not UTF-16 units. If the index is out of range, or the character there fails PhraseCharacter, the result is empty. When a table is given, I try every start from 0 up to the index. For each start, the longest length to try is the smaller of LongestFrom for that first code and what is left of the line. I walk the lengths down to no less than 2 and no less than the span needed to reach the index, keeping every span that Find matches. A stable sort by length, longest first, keeps the earlier-starting span ahead among equal lengths. After the table's phrases, I add the plain neighbours in a fixed order: two characters ending at the index, two starting at it, then three centred on it, three ending at it, and three starting at it. A neighbour is offered only if every character in it passes PhraseCharacter, so punctuation breaks the run. Every offer brackets the chosen character through BracketedPhrase, and I skip any phrase already in the list.

For the message I turn the reading into tone marks with ToneMarkedTaiLo, which needs the dictionary/tailo.h include. The switch lists each Change without a default, so a new enum value would be flagged. Unchanged breaks out of the switch and falls through to the "already there" sentence returned after it.

The tests should use a small classical table holding 不亦[說]乎, [說]話 and 學而[時]. They should check these cases: 不亦說乎 at 2 gives the table phrase first and then the neighbours in order; 說，話。 at 0 gives nothing, because the table's 說話 is not contiguous in the line and punctuation stops the neighbours; 說話好 at 0 gives [說]話 and [說]話好; 𠀤說 at 1 gives only 𠀤[說]; and a punctuation index gives nothing. A second test should check that a phrase kept while the program runs shows up at the next ProcessPhrases with a User source, and that an unchanged folder returns the same table.